The terminal side is fixed today: the line always runs 8-N-1 without flow control, keys always go out in the PC style, and the exit key, colour handling, byte mapping, local echo and log behaviour cannot be chosen. Targets that need 7-E-1, RTS/CTS, VT100 keys or CR/LF translation cannot be used properly. Users also have to retype long command lines for each board. They need options for all of this (--parity, --flow, --keys, --map-in and so on), plus named profiles in a configuration file (--profile NAME). Anything given on the command line must still win over a profile.

Right now parse_command_line copies kDefaultPort into run_options.port_name and walks the words. Long options go through take_long_option against the kLongOptions table, where each row has a name, a value name or nullptr, a help line and a take function. Letter options go through parse_option_word. After that come apply_protocol, refuse_conflicts and the other checks. Nothing describes the terminal's frame, so the port stays at the 8-N-1 the bootloader needs for the whole run, and the terminal's behaviour has no knobs at all.

I'll add a global LineSettings terminal_line that the option parser fills in. The run code applies it only after the downloads, when it sets the terminal rate, and only when it differs from the default. New long rows cover data-bits, parity, stop-bits, flow, keys, exit-key, colors, map-in, map-out, echo, log-append, log-time, time-format and profile. Most values come from short fixed lists, so one take_name template returns the word's index, or stops with a message that lists every allowed name. The lists follow the enum order of Parity, FlowControl and TimeFormat so the index can be cast directly. Data bits are 5 plus the index and stop bits are 1 plus it. Exit keys and byte maps are parsed by the term side (exit_key_code, parse_byte_maps). The byte maps' error text goes into the stop message, and I still need to check what forms those functions accept.

For profiles, I don't want a second parser. A profile key is treated as the same word as a long option, and its value goes through that row's take function, so a bad value is refused exactly as it would be on the command line. Port and terminal rate are set by letters, not long options, so a small kProfileOnlyKeys table maps "port" and "terminal-rate" to take_port and take_terminal_rate. profile_key_kind tells the profile reader whether a key is unknown, a flag, takes a value, or is an action that cannot be set: help, list-ports and profile itself. A flag key takes effect only when its value is "true".

Precedence is the tricky part. Every command-line setting has to be recorded under its profile key. For long options that is the word's name up to any '=', so "--parity=odd" records "parity". For letters I'll insert "terminal-rate" for -b, "download-rate" for -r and "port" for -c. apply_profiles then skips every recorded key. It has to run after the whole command line is parsed and before apply_protocol, so values from a profile still feed the protocol choice and the conflict checks. The port the user gave, if any, is passed to profile_settings along with the default port. I expect the reader uses it to pick a port's own section; I'll confirm that in the profiles code.

When a profile value is refused, the stop should name the file and line. So I'll call set_fatal_context with each setting's location before applying it, and clear the context afterwards so later errors don't carry a stale location.

Tests should cover these cases. A profile value is overridden by the same setting on the command line, whether it was given as a letter or as a long option, with or without '='. A bad profile value stops with its file and line. Names outside the lists give the message that lists the allowed names. The parsed data and stop bits come out as the expected numbers. A flag key set to anything other than "true" does nothing. Action keys are reported as not settable.